The automatic display scale (automaticScale) finds the 99th-percentile detail magnitude by copying every detail entry's magnitude into a fresh vector and running a partial sort. The scale may be recomputed after every command, so each time it allocates memory proportional to the matrix and reorders it. That is wasteful for large transforms. I want the same result with less work and without a per-call buffer the size of the data: the nearest-rank percentile, and the largest magnitude when that percentile is zero. Both signs, negative zeros and ties must give exactly what they give today.

Today automaticScale walks the detail blocks and pushes std::fabs of each entry into a vector. It takes the nearest-rank index, ceil(0.99 × count), and uses std::nth_element to place the rank-th smallest magnitude. If that value is positive it passes it to scaleShowingWhite; otherwise it passes the largest magnitude. When there are no detail blocks, it returns 1 or the largest magnitude over the whole matrix, depending on largestWithoutDetails. The answer is right. The cost is a heap vector as large as all the detail entries plus a selection pass over it, on every call. The scale can follow every command, so that cost keeps coming back.

The vector is not needed for an order statistic. For a finite float with the sign bit cleared, the raw 32-bit pattern orders exactly as the magnitude does. So I can count by bits instead of comparing values. The first pass histograms the upper 16 bits and records the count and the largest bit pattern. The sign is masked off, so only 15 of those bits vary, giving 2^15 buckets. Walking the buckets in order until the running total reaches the rank tells me which upper bucket holds the rank-th smallest. A second pass histograms the lower 16 bits of just the entries in that bucket, and a second walk finds the exact pattern. That is two linear passes over the data and two fixed-size count arrays (32768 and 65536 entries), independent of the matrix size, with no sort. I could keep nth_element and reuse a cached buffer, but that still needs storage proportional to the data and more state to hold between calls. A full 32-bit histogram would be too large. Splitting into two 16-bit halves is the natural compromise. To avoid duplicating the block traversal, I'll factor it into a small template that calls a visitor with each entry's magnitude bits. While doing so I'll hoist the row pointer out of the inner loop. The bit conversions go through memcpy, which is why cstdint and cstring are needed.

On edge cases: masking the sign maps -0.0 to the same pattern as +0.0, matching what fabs did, so negative zeros count as zero. Ties need no special care, because the cumulative walk stops at the first bucket whose inclusion reaches the rank. That bucket's lower half is then found the same way, which is exactly the rank-th smallest. The rank is at least 1 whenever count is nonzero, and it never exceeds count, so both walks stop inside their arrays. When the found pattern decodes to zero, I fall back to the largest pattern seen in the first pass, the same fallback as before. Infinities order correctly by bits. NaNs would not, but the previous fabs-and-compare approach did not handle them sensibly either, and detail coefficients are presumably finite.

The no-details path stays as it is. It still scans the whole n×n matrix for the largest fabs and returns 1 when largestWithoutDetails is false. It needs its own n now that the detail traversal lives in the helper, and I'll rename its local to avoid clashing with the new largest bits.

A test should pin down cases the existing 99th-percentile check does not stress. It should use values of both signs spread over many exponents, with mantissas differing only in low bits so that many share an upper bucket, plus repeated values. The result must equal 1 over the rank-th smallest magnitude computed by sorting, with rank being ceil(99 × count / 100) in integer form. A second case should be all zeros, mixing +0 and -0, with a single -0.25. There the percentile is zero, so the largest magnitude must be used and the scale must come out as exactly 4.

The existing assertions, including the ones for nothing decomposed, should keep passing unchanged, since the result is meant to be identical.